When the second record folder is missing, starting a level shows the disk message but the set starts anyway, so a pupil can work with no copy. A set should start only when both files hold the start line. Until then the seat should stay on its level menu, and the copy should catch up once the folder is back.

Today StartLevel appends the start line through AppendRecordLine and shows RecordDiskMessage for any result other than Done. It returns false only on Failed. On CopyBehind it goes on: it resets the table and misses, and the set runs while only the primary file is current. The comment even says the copy catches up later. That defeats the point of the second file, because a class can run a whole set with the copy gone unnoticed. The fix is to treat any result other than Done the same way: show the message and return false. The start line already appended to the primary file stays there, and the copy presumably catches up at the next line that reaches the second folder.

Sign-in should follow the same rule, and StartRecordFiles should probably register the second copy only after its header is written, so that a failed sign-in leaves the earlier copy as it was. The tests should pin down three things. After the failure the seat shows the level menu and the board gets no calls. A later start, once the folder is back, shows the board with the new LevelStartTime. Both files then hold identical lines, including the earlier start line.